Posting work to the main queue is reliable only if some page has already asked for its executors on the main thread. Code that posts straight to the main queue from a worker, such as a test that stops a shredding run from inside the eraser, depends on that earlier call having happened. Separately, a detached thread that posts while the process is shutting down can reach queues that are already destroyed. Posting to the main or pool queue should work from any thread, at any point after the application object exists, including during exit.

Today `mainReceiver()` builds the receiver lazily, on whichever thread asks first, and moves it to the application's thread. `executors()` calls it only to make sure the main thread builds it before any worker of a page posts. That guarantee covers only callers who go through `executors()`. A direct call to `Dispatch::mainQueue` from a worker, which I want the shredder test to make in place of a blocking queued call on `qApp`, can be the first to build it. Then a worker thread builds the object and hands it over, and the ordering comment no longer holds. The task queues are also function-local statics. Their destructors run at process exit while detached threads may still push into them.

Rather than keep the lazy build and add more "touch it early" calls, I will build the receiver once, on the main thread, as the application object is constructed. `Q_COREAPP_STARTUP_FUNCTION` does exactly that. The receiver then belongs to the main thread with no `moveToThread`, and it exists before any thread can post. A guard keeps it from being built twice if a startup hook runs again, and the priming call in `executors()` can go. For the queues I will allocate each with `new` into a static pointer and never free them, so late posters never reach a destroyed object. The edge case I accept is posting before any application object exists: the receiver is still null then, so that is a misuse.

The test should post to the main queue from a worker thread in the middle of an erase and wait on a promise. It should check that the stop action really runs on the main thread and that the erase stops partway.